An unconfirmed case is sometimes reported as showing "two values" when it does not. In one observed pattern, the first buffer reads busy on every attempt and the second buffer reads quiet at two different figures. The case is then labelled as a disagreement between buffers, although only one buffer ever read quiet. A two-values finding should need quiet measurements in both buffers. Otherwise the label should keep the rule of the latest busy measurement, so the report says why the case stayed unconfirmed. The figures should still be the median of the quiet measurements.

Today `result_of` handles the unconfirmed path in two passes. First it gathers the quiet measurements' cycles and sums their `taken`. Then it decides `disagree`: at least two quiet measurements exist, and some quiet one has a `placement` different from `p.ms.front().placement`. Separately, `median_of` walks the measurements again with a predicate to build the median ticks and cycles from `p.figures`. When nothing was quiet, all of `p.taken` is added in yet another loop.

The fault is the reference point in `disagree`. `p.ms.front()` is the first measurement whether or not it was quiet. If the first buffer is always busy and every quiet reading comes from the second buffer, then every quiet placement differs from the front one. That wrongly yields `rule::agreement`, even though the quiet readings all sit in one buffer and only their values differ. What should count is whether the quiet measurements themselves span more than one placement.

I want one loop that selects the measurements that count: the quiet ones if any are quiet, otherwise all of them. That loop records each one's placement, sums `taken`, and collects ticks, cycles and `kept` from the figures with `kept > 0`. The disagreement test then only asks whether the collected placements are not all equal, and it applies only when some measurement was quiet. `std::adjacent_find` with `std::not_equal_to<>` expresses that, which means including `<functional>`. Two distinct quiet placements imply at least two quiet measurements, so the old size check is no longer needed.

This also lets me drop `median_of` and its function-pointer predicate rather than patch it. Keeping it would mean selecting the same measurements twice with two conditions that must stay in step. Using the already-collected figure cycles for the low and high bounds keeps the reported spread consistent with the median that is returned. Before, the bounds came from `p.ms[i].cycles`. `long_readings` becomes the count of those collected cycles, so the comment on the field in `verdict` should say that for agreement it counts the quiet measurements. That is still loosely true, since quiet measurements with no kept figure are not counted. The confirmed-pair branch stays as it is.

A test should replay four attempts that alternate buffers. The first buffer reads busy each time, and the second reads quiet at two different cycle figures. It should check that there are four attempts and the result is unstable. The decided rule should be the stores rule from the last busy reading, not agreement. The cycles should be the median of the two quiet figures, and `taken` should be two cases' worth of samples, counting only the quiet measurements. The existing two-values and unconfirmed-figures tests should keep passing, which shows that a real cross-buffer disagreement is still reported.